The server export test file no longer matches the project's formatting rules. One JNI import prototype, the one for jnSvFailureLine, runs past the column limit. One assertion in the concurrent-failures test is also wrapped in a way the formatter would not produce. The client test and the server export source have the same kind of drift. Every file should pass the formatter check unchanged, and no behaviour should change.

The test file declares the server's JNI entry points by hand inside an extern block. The jnSvFailureLine prototype is the longest one there, and it overruns the line limit. Its neighbours, such as jnSvErrorText, still fit on one line. In ConcurrentFailuresKeepTheirOwnLines, the check that folds in stepOf, errorOf and messageOf is broken after a logical-and. The formatter instead breaks after the assignment and puts the whole conjunction on the next line. I'll rewrap both spots exactly as the formatter emits them: the prototype continues its parameter list aligned under the opening parenthesis, and the assignment moves its right-hand side to a new line. I won't hand-wrap more of the file, because any other choice would just be undone by the next formatting pass.

The same pass touches sibling files. The client test's jnClFailureLine prototype gets the same wrap. In the server export source, the include of platform/errtext.h moves after the generated header to keep includes sorted. The jnSvLastFailure definition collapses onto one line because it now fits. None of this changes tokens or logic. The assertion keeps the same operands in the same order, so short-circuiting is unchanged. No new test is needed. The existing tests should still pass as they are, and the formatter check should report these files clean.